The busy-page paint benchmark measures only the smooth-edged drawing mode. The raster is being reworked so that a fill costs the pixels it draws, not its whole bounding box. To judge that work we need to see the same page painted with aliased edges next to the smooth runs, with both wide and thin pens on the fitted page. The existing cases should keep their meaning and labels so earlier results can still be compared.

BM_PaintBusyPage sets up the page from three benchmark ranges: zoom (fitted or 8x about the centre), the grid, and one-pixel pens. It runs five argument sets and builds a label from those ranges. It never touches the view's edge smoothing, so every case runs in whatever mode the view starts in. That is presumably smooth edges, since that is the path the coverage raster serves. I want to add a fourth range that turns smoothing off. The view's smooth-edges setting has to be applied before OnUpdate, the fit command and the warm-up OnPaint, so that the untimed first paint already uses the chosen mode. I set it as the negation of range(3), which means 0 keeps smoothing on.

Because of that, every existing Args list has to gain a fourth value. Reading range(3) on a three-value list would be out of bounds, so I append 0 to each. That keeps them smooth, and since the label suffix is empty when the range is 0, their labels stay exactly as before. I add two aliased cases, both on the fitted page: one with wide pens and one with thin pens. The comment says wide pens are most of the fitted paint's cost, so the fitted page is where the difference between the two modes should show most. I don't add 8x or grid aliased variants, to keep the run short. UseRealTime and the millisecond unit stay as they are. The function's comment needs to describe the new range. A benchmark pins down no behaviour. Correctness of the reworked marking, including across 64-cell word boundaries and with nothing left over between fills, belongs in the raster's own tests.